The event-throughput benchmarks compare framework numbers against a bare-queue baseline that does not match them. The four-raiser, three-consumer shared-class case is reported next to a baseline labelled as one consumer and measured with one consumer, so the overhead it implies is misleading. There is also no four-raiser, single-consumer event case at all. The packets-to-supervisor baseline should also reflect one-way packet sending. Each framework benchmark should be paired with a baseline that does equivalent work.

Right now `Events` takes a consumer count, but its baseline lambda calls `BareQueueThroughput(raisers, count, length)` and drops that count. So the "events_4x3_64" benchmark, which uses BENCH_CLASS_SHARED with SHARED_CONSUMERS, is compared against a baseline named "bare_4x1_64", and that baseline probably runs a single consumer. The mismatch sits in two places: the label and the missing argument. I am going to pass `consumers` through to `BareQueueThroughput` and rename the pair to "bare_4x3_64". That means the `BareQueueThroughput` signature in the other file has to accept a consumer count and actually run that many consumers. I still need to look at how it divides the work, so that the total number of events consumed matches `raisers * count` and is not multiplied by the number of consumers.

To keep a one-consumer multi-raiser data point, I will register a separate "events_4x1_64" benchmark. It uses BENCH_MAX_RAISERS, the same `perRaiser` batch, BENCH_CLASS_SINGLE and one consumer, and it is paired with "bare_4x1_64". That name then means what it says. Renaming the existing benchmark would have been the other option, but it would leave the shared-class overhead without a fair comparison.

In `PacketsToSupervisor`, the framework side only sends packets out to the supervisor. `RawPacketLoop` probably does a round trip, so I will switch the baseline to a one-direction `RawPacketsOut(count, PACKET_LENGTH)`. That function needs to exist, or be written, alongside the other raw helpers. To check the work, each bare baseline should process exactly the expected number of events or packets for its consumer count, and both new and renamed benchmark names should show up when the benchmarks are registered.